The shot-update test file, and several other test files, are laid out by hand and don't match the project's clang-format style. Opening braces of functions and TEST_F bodies sit on their own line. Trailing comments sit one space after the code instead of two. The closing namespace comment has the same spacing problem. One map literal is split across lines where the formatter would pack it. As a result, running the formatter over the tests rewrites them, and that noise gets mixed into real changes. I want these tests to already be in formatter style, with no change to what any test checks.

Today the shot-update tests use an Allman-like layout for function definitions. The helper Kinds and every TEST_F put the opening brace on the next line. Trailing comments are separated from code by a single space. The comments on the last Lifetime field and the BodyLifetime field, the angle note after Bare(100, 300) and the age notes after UpdateShots(arms) all have this. So does the closing "} // namespace". The rolling-ball test passes Map a four-row grid written one row per line. None of this affects behaviour, but it is not what clang-format produces for this project. The sibling test files are in the same state, so any formatter run shows diffs.

I'll do this as a pure reformat, in step with the formatter's output. Hand-editing a few spots would leave the next formatter run still changing things. Brace placement moves onto the signature line for the Kinds helper and every test. Trailing comments get the two-space gap, which also re-aligns the padded comment columns on struct fields. The namespace closer becomes "}  // namespace". Table rows and their contents stay exactly as they are. Only the whitespace around them moves.

The Map call is the one place where the formatted result is arguably worse. With one row per line, the four strings read as a picture of the level: three empty rows over a solid floor. Packed onto one line, the picture is lost, though the strings and their order are unchanged. I could fence that call with clang-format off and on markers, the way the shot-table test fences its 22-field got array. But that table is genuinely long and hand-wrapped. The map here is short, and readers can still count rows. I'll accept the packed form rather than scatter markers through the tests.

Other files need the same treatment so the whole test tree is consistent. The shot-table test needs its Kinds helper brace moved and its got array protected from reflowing. The create-shot test needs its allocator comment spacing fixed. The field-push tests need brace moves and their table comments re-aligned to the narrower column. The warp-road test needs its constexpr comment columns re-aligned and its brace placement fixed. One long EXPECT_EQ loop there has to wrap its body onto a second line. Probably other test files in the project need the same pass too. I'll check them with the formatter, not by eye.

The risk in a change like this is an accidental edit to content while shuffling whitespace. The places to watch are the numeric tables: Lifetime rows, the shard Row table, the BodyLifetime rows, and the push-mode Row table. Also the rand.Add lists, the world.touching initialisers, and the map strings. Each must keep the same values in the same order. Comments must keep their wording, since several explain why an expected value is what it is. Examples are "4 % 5: kind 151" and "140 - 4 = 136 > 132".

For checking, no new test is needed. The existing tests are the check, and every one of them should pass exactly as before. Beyond that, running the formatter over these files afterwards should produce no changes. That is what pins down that the layout now matches the style and will not drift back.